The program's default printer service builds a high-resolution system QPrinter as soon as the service exists, which loads the print system even when nothing is printed. The printer should only be created when first needed, yet still print landscape as the chart panel asks.

Today SystemPrinterService holds a QPrinter member constructed with HighResolution, so the printer exists once the service does. ChartPanel's constructor reaches into Printer() to set landscape, which forces creation even when the service is made lazily. Creating a QPrinter loads the print system, and I don't want that cost just because the chart was opened. So I'll hold the printer in a unique_ptr, build it on the first Printer() call, and add a virtual SetPageOrientation on PrinterService. The system service remembers the wanted orientation in an optional and applies it when the printer is built, or right away if it already exists. The base default simply forwards to Printer(), so the test PDF service needs nothing new.

ChartPanel should call SetPageOrientation instead of touching Printer(). The PDF test service should stop forcing landscape, or a test can't tell whether the program asked for it. A test should set the service's orientation to portrait first, then open the main window and check that the printer ends up landscape.